When a run stops early while a plot file is open, the file is flushed and closed but left unfinished. This happens when the program reading the console exits, or when keyboard input runs out at the new-page question. The current page never gets its showpage and the file never gets its trailer. Ghostscript then shows nothing, so every page already drawn is lost. A forced stop should finish the file the way an ordinary quit does: the open path stroked, the page ended and the trailer written. It must not pause or print anything to the console on the way out.

Today a forced stop leaves the plot file holding only what was written to it, flushed and closed on the way out. The existing main_run test says exactly that. It only checks the opening of the file: the "%!" header and the "%%BoundingBox: 0 0 595 842" line. Nothing ends the page, so the last page lacks its showpage and the file has no trailer. For a viewer that means the page being drawn is never shown. A paged sheet whose second page was never reached therefore shows none of its first page either.

The cause is that the close at the quit is the only path that finishes the file, and a stop skips it. I can't simply route the stop through that close. It pauses and writes lines to the console. In the broken-pipe case the console is gone, so the write fails again. In the end-of-input case the pause asks the keyboard for an answer it no longer has, and that raises another stop. So I want a separate close used at a stop. It does the file-side work of the quit close: it strokes any open path, ends the page (with showpage and "%%End Page", or "%%PageTrailer" in the Illustrator dialect), and writes the dialect's trailer, which differs for the Illustrator dialect. It skips the pause and stays silent on the console. Afterwards the plot-file flag and the unit should both read as closed.

There are a few edge cases. A stop can happen inside this close itself, so a second call must find nothing to do and leave the file unchanged. With no plot file open, a stop must create no file and print nothing. The page count in the trailer has to include the page being drawn when the run stopped. The unit-level tests in the plot tests cover the dialects, the stroke keyword and the second call. Whoever catches the stop in the main run probably needs to call the new close before exiting with status 1, and that still needs a look.

In this file I first tighten the broken-pipe test. The file is now read whole, and it should end with "showpage", "%%End Page", "%%Trailer", "%%Pages:   1" and "%%EOF", each on its own line. I also fix the comment to say the page is finished and the trailer written, rather than just flushed.

Then I add an end-to-end test using the shared support helpers: a test directory, file writing and the Ghostscript wrappers. I copy the 21-event hash fixture in and script the answers so that input ends at the new-page question before the second page of the paged sheet (20 nets to a page). The run must exit with status 1. If gs is installed, the file must produce no Ghostscript errors. Ghostscript's bbox device must then report exactly one page. I count the "%%HiResBoundingBox:" lines and keep that page's box.

To show that the page really holds the 20 nets, I bound the box by hand. The sheet's scaling puts net (c, r) at (4.0 + 4.5c, 4.0 + 4.5r) cm with radius 1.5 cm. The frame's ticks reach 1.08 radii, which is 1.62 cm, and with ticks every 9 degrees they point straight along both axes. The drawing therefore spans at least 2.38 to 19.12 cm across and 2.38 to 23.62 cm up, which is 67.46, 541.98 and 669.54 points. The lower box corner must be at most 67.46 and the upper corner at least 541.98 and 669.54, each with half a point of slack for rounding. These are one-sided bounds, because anything else drawn on the page can only enlarge the box.